The shutdown countdown dialog always shows its texts in English. This covers the window title, "Shutdown in … seconds...", the Cancel button, and the message shown when the computer could not be switched off. The rest of the player is being made to follow the user's language, so this dialog stays English even when the menus and status texts appear in German. Its texts should be translatable like every other user-visible string. When no translation exists for the user's language, the English wording should stay exactly as it reads today.

CShutdownDlg builds its widgets in the constructor, and every visible string is a QStringLiteral. That covers the title, the two labels around the read-only seconds box, and the Cancel push button. ShutdownNow builds its failure message the same way: it calls arg on a QStringLiteral and fills in the reason that the power-off request returned. Literals like these never reach Qt's translation machinery. Extraction will not collect them, and no installed translator can replace them at run time. That is why this dialog would remain English after the main window starts following the locale.

The fix is to pass each of these strings through tr(). The source texts stay byte for byte the same, so English output is unchanged and the existing strings become the lookup keys. The failure message keeps its %1 placeholder and the arg call. That is the right form, because a translator can then move the reason anywhere in the sentence. Splitting the sentence or concatenating pieces would lock in English word order. The widget geometry does not change. A longer translation could still overflow the narrow label boxes, and that probably needs a look once real translations exist. The reason text comes from the power-off call, so it stays in whatever language that code produces.

Since the dialog uses tr(), it needs the Q_OBJECT context. It already connects a timer to OnCountdownTick as a member slot, which suggests the macro is present, but that is worth confirming. The translation source files need regenerating so the new context and strings appear. A test should open the dialog with no translation installed and check that the title and labels still read "Shutdown", "Shutdown in", "seconds..." and "Cancel". With a language installed, the test should check that the texts are translated.